Several source files define short, generic names inside anonymous namespaces, such as the withholding-tax test's `kInvalid` and `kOver100`, `kApp`, `Source` and `Key`. These names can clash or become ambiguous when translation units are combined or read together. Each file-local name should say what it belongs to. The tests' behaviour and every message text must stay the same.

In this withholding-tax test file, `kInvalid` and `kOver100` hold the expected message boxes ("Invalid entry for withholding tax.|48|Norvane" and "Withholding tax must not be greater than 100!|16|Norvane"). The `kCases` table uses them for the "not a number" and "a doctor's line over 100" rows. The names are generic, and other files in the same change use equally generic file-local names like `kApp`, `Source` and `Key`. Those would probably collide if several sources were merged into one unit, and they are hard to search for. I'll rename these two to `kInvalidTax` and `kTaxOver100`. `kOverGross` is specific enough, so it stays.

I'm renaming rather than moving the strings into a shared header or wrapping each file in its own named namespace. That keeps the change mechanical and local, with nothing else to restructure. The string values must not change at all, because the cases compare against exact message text, icon code and title. I still need to search the file for any other use of the old names so none are left behind. No new test is needed. The existing `kCases` rows should pass unchanged, which pins down that only the names moved.